Several test files each carry their own little routine for reading a whole file back into a string. This test does the same in its fixture's fileBytes. The copies should give way to the shared test support, so that every test reads files back the same way and the duplication goes.

This status-table test fixture reads a file back itself. fileBytes opens path() as an ifstream in binary mode and builds a string from istreambuf_iterator. The settings-store, ini-file and settings tests hold near copies of the same routine, one of them using an ostringstream instead. The shared session test support already has a readText helper, and those other tests are moving to it. So fileBytes becomes a one-line call to testsupport::readText(path()), and I include sessionsupport.h beside savingsupport.h. The <iterator> include only served the hand-rolled read, so it goes.

I keep fileBytes as a name rather than calling readText at every use site. That keeps the tests that compare bytes unchanged. The one edge case is binary mode: these tests check exact bytes. I still need to confirm that readText opens the file in binary, so that a line ending never gets translated. writeBytes stays hand-written, since only reading is being shared here. The existing byte comparisons already pin down the behaviour, so no new test is needed.